Today, if a window gets closed while a long operation runs through the event loop, it closes straight away. That can happen through its close box, the window manager, or the session ending. The window takes the grid and the connection the operation is still using with it. Instead, closing during an operation should stop the operation the way Esc does. The window should then close normally once the operation is over, with no failure reported.

OperatorWatch filters events while an operation runs. It holds back input such as context menus and posts them again from its destructor. Esc sets m_stopped, so the operation ends with StoppedByOperator. A Close event, though, is not handled, so it passes straight through. The window is then torn down mid-operation, along with the grid being filled and the query's connection. I don't want to refuse the close outright, and I don't want to close right away. So I'll catch QEvent::Close in eventFilter, set m_stopped, and ignore the event. I'll keep the window in a QPointer list so that, when the watch is destroyed, it is closed again with a queued invocation of QWidget::close. Queued, so the close happens after the operation's caller has unwound.

Only real windows and dialogs should count. A tooltip or menu closing by itself, or a child widget, must not stop anything. So I check isWindow() and the window type. A second close of the same window must not be added twice, and a window deleted meanwhile has to be skipped. A test should open the main window with a product window, close the main window while a search fills, and check three things: the search stops, the windows close afterwards, and no failure message appears.